After a warning, file dialog or compare dialog closes, keyboard shortcuts on the main window can stop working because focus is not returned to it on every platform. Separately, choosing the MIDI monitor from a device's context menu does nothing. Both should work reliably.

Today DeviceActions calls exec() directly on each modal dialog: the QMessageBox in warn(), the QFileDialog in askForFile(), the skipped-items box in loadSnapshot(), and the CompareDialog in compareWithSnapshot(). When such a dialog closes, nothing hands focus back to m_window. Without a window manager doing that, later Ctrl shortcuts go nowhere. I will route every modal run through one private runModal(QDialog &), which calls exec(), then m_window->activateWindow(), and returns the result. I prefer this to repeating activateWindow() at each call site, because the next dialog will get it for free. askForFile still has to compare the returned value with QDialog::Accepted.

openMonitor currently ignores its serial. It should create the MidiMonitorWindow lazily, parented to m_window so it stays usable while the main window runs modally, and open it with the serial, or -1 when the serial is 0. To do that I need the full type in the .cpp, and a forward declaration of QDialog in the header. I will also move monitor() out of line. Tests should check that the context menu opens the monitor for the device under the mouse, and that shortcuts still work after a dialog.